The migration's steps live inside the Qt window code: the target backup, the folders, settings.xml, database.xml, and the handling of a stop. Nothing outside the app can run or test a migration. The migration should be an ordinary library operation that the GUI only configures and starts.

Today the database row's header declares run_database_step next to the widget. It checks for the backup's database.xml and builds a TrackMoveRequest from DatabaseMoveChoice's rules and backup_wins. It points the request at the target's Playlists folder when there are rules, and logs the outcome through JobContext. MigrateTab's job body strings this together with the target backup, the folder copies and settings.xml. It also builds the "Migration abgebrochen" line itself. So the ordering, the stop handling and the database step all depend on app code and can only be tested through the UI.

I want to move the whole sequence into a library MigrationRequest, and have DatabaseMoveChoice move into the library migration header. This header then keeps only the widget: the JobContext forward declaration and the step function go. The comment at the top stops mentioning the step. The dialog header also needs a look, since it keeps a comment that only makes sense above the struct. Tests should pin down three things: a backup without database.xml is skipped, a refused database is logged without stopping the migration, and playlists are only rewritten when rules exist.